The fuzz entry point runs the generated translator many times in one process, but it only resets the line count between inputs. Whatever the translator leaves behind after a parse, such as values still on the semantic stack, values in the registers and global registers, and the kind of the last scanned value, carries over into the next input. Inputs then stop being independent, a crash can depend on earlier inputs and fail to reproduce alone, and values the translator loses look like ordinary leftover state instead of leaks. Each input should start from the same state a fresh process would.

Today LLVMFuzzerTestOneInput writes the input to a file, sets CurrLine to 0, and calls Parse. When the harness is built without a parser it calls Scan instead. Nothing else is reset. The translator assumes it runs once per process, so its globals keep whatever the last input left: the VT kind when Value is the tagged record, the entries of ValStack up to sp, and the Register and GRegister arrays. Some of those entries own heap copies. With FUZZ_MULTI_VALUED these are the vtStr and vtId kinds, and with a plain char pointer value it is the pointer itself. So the next input inherits both stale data and live allocations, and a value the translator really drops cannot be told apart from one that is merely still held.

The fix is to put the machine back in its initial state after every Parse call. I'll add a helper that releases one value according to the value representation. For the tagged record, it frees the string or identifier and marks the kind vtNone. For a heap pointer, it frees it and nulls it. For anything else it does nothing. A reset routine will walk Register and GRegister, three slots each, and the stack from index 1 through sp. The loop starts at 1 on the assumption that slot 0 is never used while sp counts pushed items, and I still need to confirm that against _actions.c. After the walk it sets sp back to 0. VT is set to vtNone before the parse rather than after, so the scanner starts clean even if a previous run aborted midway. I considered clearing these in Parse or in the generated code, but the translator is meant to run once. Keeping the cleanup in the harness, behind feature macros that the build defines per language, avoids touching generated output and works for languages that lack registers or a stack.

There are edge cases. The release routine must tolerate null or vtNone slots, which free does. It must only exist when registers or a stack exist, so it doesn't become an unused static. The counter variable is voided for configurations where no loop is compiled. The build has to define FUZZ_HEAP_VALUE, FUZZ_HAVE_REGISTERS, FUZZ_HAVE_GREGISTERS and FUZZ_HAVE_STACK where they apply, and the extern declarations must match the real array sizes and types in _actions.c. That needs a check.

A test should run two inputs back to back and check that the second behaves exactly as it does alone. Under LeakSanitizer, inputs that leave values on the stack should report no leak once reset, while a genuinely lost value still should.